The controller table is rebuilt into each engine at run time by a setup call that also clears the window's panels and gauge. The controller in use is an index into that copy, and the link the procedures talk through is installed on the engine through a scoped guard. So every test has to repeat this setup, and a forgotten or stale guard quietly sends traffic over the wrong link. I want three things. The table should be fixed data known from the start. The engine should refer to the controller that answered, and say clearly when none has. The procedures should be told which link to use.

Right now the fast-link tests build their world in the fixture constructor. SetupCpuTable(Engine) fills Engine.CpuTypes and also resets the displays. Then a TLinkInUse, held in a std::optional, puts Fast on the engine so that RunUpdate, WriteAndVerify, ChipErase and the instruction helpers find it there. The test that checks the default link has to call InUse.reset() first. That shows the problem: which link a procedure uses depends on an object's lifetime, not on anything written at the call. The same holds for TFastLink being built from the whole Engine when it really needs only the port and the clock.

The controller table is the other half. It never changes, yet each engine gets its own copy, and the selection is Engine.CpuIndex, a bare int. The tests index back into Engine.CpuTypes with casts. Before identification the index means nothing, and nothing stops code from reading it anyway. I will make the table a constant array, CpuTypes, that can be searched at compile time. FindCpu looks up a signature and returns a pointer to a row, or nullptr when none matches. Engine.Controller points at the chosen row, and Engine.Cpu() hands it back, throwing std::logic_error when no controller has answered yet. Clearing the panels moves into its own ResetDisplays(Window), because it has nothing to do with the table. Keeping both jobs in the table setup would tie fixed data to the window for no reason.

I could keep the guard and only make it harder to misuse. But the procedures already take the engine as an argument, so passing the link the same way is the simpler fix. Each call then shows which link it drives. The sync loop, the erase, the EEPROM restore and the lock step all take a TLink& alongside the engine. ProgrammingEnable takes the link alone. The low-level line and byte helpers, TargetLineLevel, FastSend and FastQuery, take Port and Clock directly. RunUpdate takes the link too, and the tests keep its result in the fixture's Updated. What that result holds and why the fixture needs it still needs a look in the fixture itself.

In this file, the constructor shrinks to ResetDisplays(Window), and Fast is built from Port and Clock. The optional guard and its include go. The switched-off test simply passes the fixture's default Link instead of dropping a guard. FastWriteTest::Prepare picks its row through &CpuTypes[row] rather than setting an index. The poll-value expectation reads Engine.Cpu().PollValue. Other test files change the same way: the EEPROM tests hold their link in a unique_ptr made from Port and Clock and pass *Used, and the update tests pass Link.

A few edge cases matter. Identification must leave Controller null for a signature that is not in the table, and also for the locked signature. Otherwise Cpu() would hand back a wrong row instead of failing. The row chosen in Prepare is taken on trust, so the tests must use valid indices, which they do with row 2 by default. After a failure, the lines must still be left the way the default link leaves them, even though the link now comes in as a parameter.

For tests, the table test no longer needs an engine. It should check the four names, signatures and flash sizes, that FindCpu finds each row, and that it returns nullptr for unknown signatures and the locked one. A static_assert pins the compile-time lookup. Another test should check that ResetDisplays gives the expected trace order on its own, and another that Engine.Cpu() throws before any controller has answered. The existing fast-link tests then check that passing Fast explicitly gives the same traffic, the same waits and the same error handling as before.